The operator management form and the password-change dialog refuse blank passwords because the login once could not accept them. Operators who want a blank password are therefore blocked, both when an administrator edits their record and when they change their own password. Blank passwords should be allowed. The operator name must still be non-blank, and adding an operator should still ask for a password when the box is left completely empty.

Today `inputsGiven` trims both Edit1 and Edit2 and rejects either when it is blank, and both SpeedButton1Click (add) and SpeedButton2Click (modify) call it. The password-change dialog's BitBtn3Click also rejects a trimmed-empty new password with "请输入新密码". All of these rest on the comments' claim that the login takes no empty password. That claim is what no longer holds: the login probably accepts an empty password now, though I still need to confirm that. So the password checks keep people out for no reason. The name check still matters, because a blank name is stored empty and nobody could log in with it.

I'll narrow the helper to the name alone and call it `nameGiven`, and rename it in the header too. Modify then only needs a name, so an existing operator can have their password blanked. Add keeps a guard, but on the raw Edit2 text: a box left completely empty still gets "请输入操作员密码", while one containing only spaces is accepted. In the dialog I'll drop the blank-password check entirely. The tests should show that modify with blanks in Edit2 is no longer refused, that add with a cleared box still is, and that the password-change run no longer produces "请输入新密码" in its message list.